The end-to-end capture test decides the application is ready as soon as its service socket file exists. That file can be present before the application listens, or be left over from an earlier run. The test should wait until it can actually connect, so it does not start the client too early and fail intermittently.

Right now the capture test polls with WaitUntil until either fs::exists(sandbox.serviceSocket()) is true or app.poll() reports the process has ended, waiting up to 60s. It then asserts that the socket file exists. The presets test already explains why this is too weak: the file appears before anyone listens on it, and on a reopen the file the quit application left may still be there. Only a real connection shows the service is up. The presets test gets this right with its own retry loop around connectToService, while the other end-to-end tests and the benchmark helper still check only for the file.

I would rather not copy that loop into every test. Instead I'm putting it in one shared helper in a new AppLink.h, testsupport::ConnectWhenUp(sandbox, app, timeout). It retries the connection, returns early if the app exits, and returns something that tests as false on failure. This test then simply asserts on the result, keeps the 60s limit, and prints app.log when the check fails. The same helper replaces the file checks in the other tests and in the benchmark's WaitForTheLink. In the navigation and presets tests it also replaces the direct use of hostlink/Service.h and getuid. This test only needs readiness, so it can throw away the connection it gets back. The client that starts afterwards makes its own.